Texture extraction loses the final image of textures that are filled by sub-images and then deleted. An upload "in force" at a level only ends when the level is specified again or the trace ends, and only frames holding uploads are replayed. So a glDeleteTextures in a frame that uploads nothing is never seen, and the upload's image is only finished at the trace's end, after the texture is gone. A glCopyTexImage-style copy into a whole level is likewise ignored. Both deletions and whole-level copies should end the upload in force, so the extracted image is the one the texture actually held.

Today TrackUploads groups the uploads into runs of adjacent frames and replays each run with WalkStates, starting from the first upload's call. At each upload it finishes the level's previous image, notes whether the GPU drew into the level, and records the new upload in inForce. Sub-image calls on a level in force are recorded in touched. Whatever is still in inForce when the walk is over is finished at the end of the trace. Nothing ends an upload except another full upload of the same level, because the walk only stops at upload calls.

That breaks a common pattern. A texture is specified without pixels, filled piece by piece with glTexSubImage2D, sampled for a few frames, and deleted in a frame that uploads nothing. The deletion's frame is never replayed, so the upload stays in force until the trace ends, where the texture and its level no longer exist. The image built from those states is probably empty or wrong. A later reuse of the name could make it worse. A copy from the framebuffer into a whole level has the same problem: it replaces the level's image, but the old upload keeps collecting the effects.

Teaching the walk to recognise deletions only inside runs would not be enough, because the deletion usually sits in a frame of its own. Instead I build one ordered list of events. It holds every upload by its index, plus every glDeleteTextures (ES1 or ES2) and every CopiesImage call from the first upload on, marked with a sentinel upload index. Runs are then formed over events rather than uploads, so a frame holding only a deletion or a copy is replayed too. Scanning every call is a cost. To keep the replays down, a run does not start at an event that ends nothing: a copy when inForce is empty, or a deletion of names that no level in force holds. Since the caller does not know the API at that point, holdsTexture checks both the ES1 and ES2 keys. When several uploads share a call number, they all go into the list, and that call is not also tested as a deletion or copy.

In the walk, a deletion reads its names through the recorded-names helper from the framebuffer-objects state, and yields nothing when the call carries no data. For each name it ends every level key of that API and texture. A lower_bound from level 0 finds them, assuming SLevelKey orders by API, then texture. Each level gets noteDrawn and finish with the states from before the call, which still hold the level, and is then erased. A copy resolves its level through LevelOfCall, then notes the draw, finishes, and erases that key. It does not become a new upload. Unpack rows are recorded only for real uploads now, keyed by the upload index rather than the walk position. names and inForce switch to the upload index as well.

The header comment on SUploadEffects has to say that deletion ends an upload and that copies and deletions are replayed. The new include brings in the state helper for recorded names. Whether CopiesImage covers exactly the whole-level copies, and how it relates to IsImageUpload, probably deserves a second look.

A test scene should pin this down: two textures specified with no pixels and filled by sub-images in frame 1, sampled every frame, and deleted in frame 4, which uploads nothing. Extraction should yield the sprite assembled from its four quadrants and the luminance plane from its four strips, not blank images. Checking that a deletion of names with no upload in force changes nothing would also help.